When a typed price is refused in the price dialog, the message always reads "Text est vide", even when the field is not empty. A price below the purchase price, or a number too large to handle, should each get a message that says what is actually wrong.

Today the price dialog refuses a price below the purchase price, but it shows the generic empty-text message "Text est vide". This test locks that wrong wording in. The cause is that every refusal path leads to the same message. I want each reason to have its own text: "Prix inférieur au prix d'achat" for a price under cost, and "Nombre trop grand" for an oversized number. "Text est vide" stays only for a truly empty field. The Arabic wording goes through the same language pick.

In this test I replace the expected message after typing "4" with the below-cost text. I then add a step that types "99999999999999999999" and expects "Nombre trop grand". After that, "12" should still be accepted and should update prixt while leaving priixbini at 7. This shows that the dialog is still usable after the refusals. The other screens' price tests need the same update.